A push button that is pressed and then cut off from its release never returns to rest. This happens when it is hidden or disabled while the mouse holds it, or when another window comes up and takes the mouse. The toolkit sends that button no release, so it keeps its pressed, shifted look. I want such a press to simply end: no work runs, the button is back in its place and drawn exactly as before the press, and the next ordinary click works as usual. Without this, a button that is shown again later looks stuck down.

Today the PushButton tests only use `click`, which sends a press and its release straight to the widget. So they never see a press whose release is lost. The game-window test shows the same blind spot. It calls `Event_MouseDown` and `MouseUp` on the button directly, which hands the button a release the real toolkit would never send once the button is hidden. The fix in the button itself probably needs a look alongside this. The job here is a test that reproduces the real event flow. It relies on the new `pressMouse` and `releaseMouse` helpers, which send the events to the top-level `QWindow` so Qt decides who receives the release.

I will write one test that loops over three ways of cutting off the release. Each case gets a `SCOPED_TRACE`. The three cases are hiding with `setVisible(false)`, disabling with `setEnabled(false)`, and opening a second `ButtonWindow` and letting events run so it becomes active. Each case has an undo step that runs only after `releaseMouse`. That way the release really happens while the button is hidden, disabled or covered. The second window lives in a `unique_ptr` outside the loop, and both lambdas capture it by reference. Its undo closes and resets it. This is why `<functional>` and `<memory>` get included.

For each case I take a snapshot of the button before the press. I assert the press took effect, with `Left()` at 34. Then I check that after the cut-off and undo `works` is still 0, the position is back at 30,40, and the pixels match the snapshot taken before the press. Finally a normal `click` must bring `works` to 1, with `placeAtWork` at (30,40). This shows that the lost release does not leave the button half-pressed for the next click.